The decode-ahead check runs recordings one at a time on a single background thread. When the scan spools several recordings, they queue behind each other while most cores sit idle. Recordings waiting for the decoder should be checked side by side, one per core, up to a sensible limit. Each check should get a fair share of the cores and of the memory set aside for decoders, both while the scan is still reading and after it ends. The outcomes the writer takes must stay exactly what a single check would have produced.

Today every check goes through one `basics::WorkerLoop<Check>`, so there is a single thread and a single read buffer in `ahead->chunk`. `room_for` hands a decoder `room_beside_scan` while the scan reads, provided it fits there on one thread. Otherwise the decoder waits on `scan_over` and then gets `decoder_room_alone`. The thread count is whatever `frame_threads_within` grants in that room, capped at cores + 1. `worth_starting_again` reopens a decoder alone once the scan ends, if fewer than a third of the chunks have gone through and it would get more threads. This works for one recording. With several recordings, though, the later ones simply wait, and I want one decoder per worker.

Frame threads are not free. A decoder on several frame threads does more total work than one on a single thread, because each thread waits on the others' reference pictures. So when several recordings are pending, it is better to give each decoder a slice of the cores than to hand the whole machine to one decoder at a time. I am replacing the loop with my own pool of `min(cores, 4)` workers. More workers than that would only split the room across more decoders. All workers share one mutex and one condition variable, which wake for a new job, a finished job, room given back, the scan ending, or a stop. Each worker keeps its own read buffer, so `read_chunk`, `decode` and `run_check` take it as a parameter. Jobs stay in a deque in hand-over order until the stop, which keeps `decode_ahead_take` able to point at its check. Take then waits on a per-check `finished` flag instead of the loop's counter.

Memory becomes a shared budget. While the scan reads, the budget is `room_beside_scan`; after it, a fixed 72 MiB, which is enough for two 1080p decoders on one frame thread each. `in_use` tracks what the open decoders hold. The rule for opening: a decoder opening into an empty room follows the old behaviour. It opens beside the scan if the picture cost is unknown or if it fits on one thread, and otherwise waits for the scan to end. A decoder joining others has to fit on one thread in what is left. Thread count is its share of the cores: cores + 1 when it is the only check running or waiting (capped at the worker count), otherwise cores divided by that count, and at least one. The room it takes is the smaller of what is free and `decoder_room_for(cost, threads)`, and its threads are whatever fit in that room. This needs `decoder_room_for` and a `validation_open_threads` that opens the decoder on an explicit thread count rather than deriving one from room. `decoder_fits` should be rewritten in terms of `decoder_room_for(cost, 1)` so the two cannot drift apart.

Restarting now has a different condition. Scanning must be over, no other check may be running or waiting, and fewer than a third of the chunks may have passed. The threads that would fit in the room the others leave free, capped at cores + 1, must also exceed the decoder's current threads. Closing and reopening goes through the room accounting, so the decoder releases its bytes before asking again.

There are a few edge cases. When the cost is unknown, a decoder takes all the free room and 0 threads, meaning the library's choice. That blocks other decoders until it closes, which is acceptable. Every exit path has to give the room back, including a refusal and a cancellation in the middle of reading. Thread creation can throw, so I catch `std::system_error` and keep whatever workers started. If none started, the writer decodes as before. `decode_ahead_stop` must refuse to join when it is called from any worker thread, not just one. It sets both `cancel` and `stopping` so that room waiters and idle workers both wake up.

A test should submit several recordings at once and check that each outcome matches a decode run alone. It should also confirm that `in_use` is back at zero afterwards, and that take waits on the right header. Other cases to cover are a stop while decoders are waiting for room, a decoder too big to sit beside the scan, and the restart firing only when a check runs alone.